Loading a large picture is slower than it needs to be. Filling the pixel table stalls while a freshly allocated table of the new size gets its zeroed pages supplied on first touch. That memory should be made ready during the picture's decode, and the resulting table must be identical to one from a normal load.

Right now PixelTable::resize always builds its own ZeroedArray of width times height cells. The fill that follows is the first thing to touch those pages, so it waits for them to be made present. The decode already knows the picture's size early, so a second thread could get such an array ready while decoding goes on. I will let resize accept an optional prepared array. It uses the array only when the array's size equals width times height exactly. Otherwise, for example when nothing was prepared or the decode reported a different size, it allocates as before. That path may throw std::bad_alloc and then leaves the table unchanged. The prepared cells must be zero, because cells outside the overlap are expected to be zero. Cells inside both sizes are still copied over.

I choose to pass the array in rather than have the loader swap out the table's storage. Swapping would skip the copying of overlapping cells. The loader prepares the array through the decode callback, then stops the prefault thread before calling resize. A test should check that a PNG load, which gets a prepared table, yields the same cells as a BMP load of the same picture. It should do this both on first load and after a 6 by 7 picture with marked cells. A second test should check that a PNG cut short in its pixel data still leaves the previous picture in place.